Copying a byte range in pieces by name cannot yet tell when the source was rewritten between pieces. A file's identity today holds only its volume and index, with no size or write time. Appending to the destination has no way to refuse a file that was deleted in the meantime, and the copy cannot empty a destination it already has open. Seek failures cannot be simulated in tests. On Windows I want file identity from an open stream, a path or a held lock to carry size and last write time, appends that never create a file, emptying an open file, and injectable seek failures.

Today the Windows layer reads BY_HANDLE_FILE_INFORMATION in three separate places. PlatformSameFile opens both paths and compares volume serial and file index. PlatformStreamIdentity builds a four-field identity from a stream's OS handle. PlatformIsOwnOutput opens the path and walks the standard output and error handles, comparing the same fields inline. None of them keeps the size or a timestamp. Since the identity struct is gaining size, modified and changed, extending three copies would be error-prone. I'll fold them into one IdentityOf(HANDLE) that fills every field but numbersKept and returns an unknown identity for INVALID_HANDLE_VALUE, nullptr, or a failed query. The nullptr check matters because GetStdHandle can return nullptr when no stream is attached.

On top of that helper, PlatformStreamIdentity becomes a one-liner. A new PlatformPathIdentity opens with OpenForQuery and closes the handle only if it opened, so a missing path gives an unknown identity. A new PlatformLockIdentity reads the handle a lock already holds, or returns unknown for NO_LOCK. PlatformSameFile goes away. Its caller, NamesSameFile, now compares two path identities with PlatformOneFile, which is presumably declared in the shared header; I still need to check what it requires of `known` and numbersKept. PlatformIsOwnOutput shrinks to a loop that asks whether the path is regular and matches a standard handle's identity. The old code also required the standard handle itself to be a disk file, and whether PlatformSameIdentity checks `regular` on both sides needs a look so that behaviour isn't lost. Windows XP exposes no change time, so I set modified and changed both to the last write time. The piece-copy code's "source unchanged since" test then rests on the write time on Windows.

For appending I don't want "ab" through _fsopen, because it creates a missing file. PlatformOpenToAppend opens with CreateFileA using FILE_APPEND_DATA with read-attributes and SYNCHRONIZE, the same read/write sharing, and OPEN_EXISTING. It then wraps the handle with _open_osfhandle in append and binary mode and _fdopen as "ab", so every write lands at the end wherever another program left it. Cleanup has to follow ownership. If _open_osfhandle fails, the raw handle is closed with CloseHandle. Once the descriptor exists, a failed _fdopen closes it with _close, which also releases the handle. The call goes through PlatformGranted with SERVICE_OPEN, like PlatformOpenStream, so injected open failures still reach it.

PlatformTruncateStream flushes first, so buffered bytes cannot land after the cut, and then calls _chsize on the descriptor to length 0. PlatformSeekStream now asks PlatformGranted for the new SERVICE_SEEK with a null path before _fseeki64. Because the copy seeks before every block read, tests can fail a read partway through a copy.

The POSIX side gets the same identity fields from fstat, plus a numbersKept flag for file systems that make up inode numbers. Callers of the removed PlatformSameFile must all move to the new path identities; I should search for any caller besides NamesSameFile.

Tests should pin down several things. A missing path gives an unknown identity. NamesSameFile stays true for two spellings of one file and false for two different files. A path's identity and a lock's identity on the same file agree, and the size matches the file length. Opening a nonexistent file for append returns nullptr and creates nothing. Appended bytes go to the end even after another writer grows the file. Truncation leaves length 0. An injected SERVICE_SEEK refusal makes the seek fail. IsOwnOutput remains true when stdout is redirected to the named file.